Opening a workbook inflates everything on one thread, one part after another: the shared strings first, then each sheet. Large workbooks therefore load slowly. The first sheet's decompression could overlap with reading the shared strings, so I want loading sped up that way, with the same results and the same failures as today.

The package reader builds each XML reader over archive_.entry_stream. That stream reads lazily through the archive's single source, so no two parts can be in flight together. The read-ahead wrapper, TReadAheadStream, probably pulls bytes on a worker thread. It needs a stream that does not touch the shared source. The archive's new detached_entry_stream provides one: it copies the entry's stored bytes into memory up front, and the stream it returns may outlive the archive. I am adding XmlReaderReadAhead beside XmlReader rather than changing XmlReader itself. That way the callers that still want the lazy, archive-bound stream keep getting it.

There are edge cases. With no stream_, or with an entry that is missing, the new reader returns nullptr just as before. Entries that fail the archive's checks still throw out of checked_entry. Exceptions inside TReadAheadStream's worker need to reach the reading thread, and that still needs checking. Tests should confirm that sheets and shared strings read identically through both paths. They should also confirm that a missing sheet part still reports as missing, and that a reader survives after its archive is gone.